On Windows, the test suite expects translated subtitle files to end each line with a bare line feed. The program writes them with the system's line end, so those comparisons fail there. The tests should expect whatever line end the system uses, so the suite passes on both Windows and Linux.

Right now the test helpers compare a file's contents straight against the translated text, which uses '\n' throughout. On Windows the program writes "\r\n", so every content check on a written .pt.srt fails even when the output is correct. I don't want to ask the program which line end it uses, because then the tests would only be checking the program against itself. Instead I'll spell out the expected line end for each platform in the shared text helpers: "\r\n" under _WIN32 and "\n" otherwise. Next to it goes a function that turns each line feed in a string into that line end.

The conversion looks only at '\n', so text that already has a '\r' keeps it. A test should pin down that the bytes on disk match exactly, including for the large file. The suites that build an expected output (the folder batch rows, the window fault batches, the Google client file tests) then need to wrap their expected translated text in this function.